The tests for the UTF-8 to code page 850 input conversion are scattered across four near-identical cases: a character split across two reads, a sequence cut short at the end, an interrupted sequence read four bytes at a time, and one byte at a time. Only one of them checks that the source stays ended once it has ended. I want these cases gathered into one table-driven test. Every row should also confirm that a further read after the end returns nothing. That way the end-of-input behaviour is covered uniformly, and adding a new byte pattern means adding a row instead of another copied test.

Right now each of these tests builds a pieces_source from fixed byte pieces and wraps it in lousa::terminal::utf8_input. It then drains it with drain(in, capacity) and compares the result against an expected code page 850 string. The cases differ only in the pieces, the capacity, and the expected output. Only ASequenceCutShortAtTheEndBecomesAQuestionMarkThenTheEnd goes on to call read_some once more and expect 0. The others never check that the converter stays ended after a split character, an interrupted sequence, or byte-at-a-time reads. The one-byte case is the most likely place for leftover state to leak into a later read, so that gap matters.

I plan to fold these four into a single test over a small struct holding a description, the pieces, the capacity and the expected output. The loop builds a fresh source and converter for each row, drains it, and then reads once more into a four-byte buffer, expecting 0u. Each expectation carries the row's description through the stream operator, so a failure names its case. The comment about the interrupted sequence producing five bytes for a read of four stays, attached to its row, because that row is really about not overflowing the caller's buffer. I considered a parameterized gtest fixture, but a plain vector and loop are lighter and read clearly next to drain.

ReadsOnWhenAReadGivesOnlyPartOfACharacter stays separate. It counts raw.reads and checks a specific read_some result, which doesn't fit the drain-then-end shape. The rows keep exactly their current bytes and expectations: "A\x87\xC6o\n" at 64, "ok?" at 64, "?abcd" at 4, and "P\x82?\n" at 1. The table changes where the cases live, not what they assert. The only new assertion is the trailing zero-length read on the three rows that lacked it.

To extend the table later, someone adds a row. The test now pins down that every row converts to its expected bytes at its given capacity and that one more read after the end yields zero. If the converter ever reports data, for example a stray '?' from a pending sequence, after it has already signalled the end, some row should catch it.